Editing a key binding (copying bindings between keys, or putting a new view or action plug-in on a key) still makes plug-in instances through the old in-program plug-in object factory. Plug-ins now sit in a registry behind a C interface, so editing has to make its instances the same way as everywhere else. Otherwise edited keys get instances that are not backed by the plug-ins actually installed.

This header declares the editing helpers `copiedBinding`, `newViewPlugin` and `newActionPlugin`. Each one takes a `KVPluginObjectFactory*` and only forward-declares that class. The plug-in instances have moved to the plugins area. They are now built from a factory that sits on a registry of plug-ins, and their constructors take the factory first and the key index second. So the header must forward-declare `KVPluginInstanceFactory` and use it in all three signatures. A forward declaration is still enough, because the header only passes the pointer along. The parameter order of the public functions stays the same, so callers only need to pass the new factory. In the implementation, `copyInstance` and `newInstance` should construct with `(plugins, keyIndex)`. It should include the new view and action instance headers in place of the old layers one. The "stored form" copy path, Save into a fresh node and then Load a deep copy, stays as it is.

Callers that build bindings still need a look to make sure they pass the registry-backed factory. Tests move to in-process plug-ins registered through the C interface. They should check that an empty `pluginId` gives no instance. They should check that copies share no settings with the source. They should also check that a plug-in whose create functions throw leaves an inert instance and stays usable for its other instances.